The sub-bouquet window still reports a failed zap by looking up its message through a numbered entry (dbBouquet, 9) in the shared TextTable. These index lookups are opaque and easy to break. The message should come from a named text accessor instead, so TextTable no longer has to be included here.

Today SubBouquet::zapPressed calls ZapService::zapService and handles three outcomes. On Failed it shows a critical box whose text comes from TextTable::text(TextTable::dbBouquet, 9). On NotSwitched or UnknownService it shows a warning carrying the error string from the service. Nothing at the call site says what entry 9 is. The surrounding work is moving these lookups to named accessors per area, the way Workbench now uses WorkbenchTexts and the bouquet test uses ChannelsTexts::unassignedList. So the message should be ChannelsTexts::zapFailed.

I only change the Failed branch. The warning branches already show the service's own error text and stay as they are. Once this last use is gone, the file can drop core/TextTable.h. I still need to check that ChannelsTexts.h is reachable from this file, probably through an existing include. A test should confirm that a failed zap shows exactly the text that ChannelsTexts::zapFailed returns.